When the plug-in being exercised writes its settings file (ROVIriv.ini in the document folder) as Unicode, UTF-16LE with a byte-order mark, hostsim's settings dump shows it as garbage: every ASCII letter comes out interleaved with an escaped zero byte, and lines break in odd places. That makes Unicode settings files practically unreadable in transcripts and hard to compare. Hostsim should recognise such a file, say that it is Unicode UTF-16LE, and print each line readably, with ASCII shown as it is for plain files and other characters shown as visible code-unit escapes. Plain 8-bit files should print exactly as before.

Right now show_ini opens the ini in binary mode and runs std::getline over the bytes, trims a trailing '\r', and passes each line through standin_escape. For a UTF-16LE file this treats each 16-bit unit as two bytes, so the BOM, every high zero byte and any stray byte after a '\n' end up escaped into the line. The newline byte 0x0A is followed by its 0x00 high byte, so the next line starts with a leftover zero. The cause is that the reader assumes 8-bit text.

I plan to read the entire file into a string first and then check whether it starts with the bytes FF FE. If it does, I emit a header line naming it as Unicode UTF-16LE and build the u16string from the bytes after the BOM, two at a time, low byte first. A trailing odd byte is dropped. I split the units on u'\n', drop a trailing u'\r', and print each line with a small helper. The helper sends units below 0x80 through standin_escape one character at a time, so ASCII looks the same as in plain files, and prints anything else as \u with four uppercase hex digits. I keep surrogate pairs as two separate escapes and do not decode them. That keeps the output a faithful view of the units. If there is no BOM, the same content goes through an istringstream and the old getline loop, so 8-bit output does not change.

Edge cases. A file that ends with a newline makes my loop stop without a trailing empty line, which matches getline. A file that holds nothing but the BOM prints only the header. Tests should cover a BOM'd UTF-16LE file with CRLF line endings and a non-ASCII character, an odd trailing byte, and a plain ASCII file whose output should stay the same. Any expected transcripts that contain UTF-16 settings files probably need regenerating.